Building an EWMH client message and sending it to the root window is written out by hand in more than one place: the shield-hints connection has a private helper, and X11 activation repeats the same steps inline. Every X11 part should send these window-manager requests through one shared piece of code, so the event layout and the event mask stay the same everywhere.

Right now X11ShieldHints::Connection has its own sendToRoot. It fills an xcb_client_message_event_t with format 32, the target window, the type atom and four data32 words. It then sends that event to root with the SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY masks. X11Activation::activate builds the same event inline, filling only data32[0] and [1], for _NET_ACTIVE_WINDOW. Connection already derives from XcbDisplay, which holds c, root, atom() and dropEvents(). So the natural home is a sendToRoot member on XcbDisplay, not a copy of the helper in activation. In XcbDisplay, d2 and d3 default to 0. That matches the zero-initialised event that activation sends now, so its two-argument call behaves the same as today.

Once the helper moves, I delete the private copy here. The existing calls in X11ShieldHints should then resolve to the inherited member with no change at the call sites, but they still need a check. The header needs <cstdint>. A test should confirm that the event's type, window, format, data words and mask are unchanged for both callers.